Each front-end test file repeats the same setup. Each includes gtest, pulls in the fetest namespace, and writes its own code to make a screen current as if it were reached from Main. The options tests and the select tests each carry a copy of that code. It should be shared, so the test files stay short and consistent.

Today OpenOption in this file sets Fe()->current to FRONTEND_MAIN, pushes FRONTEND_OPTIONS and steps a frame. It then presses Down n times and Select. The select-screen tests have a private Open that does the same thing and also asserts that the screen became current. Every front-end test file also includes gtest and writes `using namespace fetest` inside its anonymous namespace. I'll move Open into the shared fixture header beside Fe and Current. Fe and Current have to move above Open, because Open uses them. I'll also put `using namespace fetest` at file scope in that header, so each test file can drop its include and its using line.

OpenOption then calls Open(FRONTEND_OPTIONS) and keeps its own Down and Select presses. It also gains the ASSERT_EQ check. Since ASSERT_EQ inside a void helper only returns from the helper, a wrong screen would show up as a failure. The test would then go on to the presses anyway.

Dropping the direct gtest include relies on the fixture header providing it. That still needs a look.